The database-layer tests and the code around them are formatted inconsistently. Many lines run past the width the rest of the project keeps to, include blocks are split by stray blank lines, and tables of column definitions or type mappings pack several entries onto one line, which makes them hard to scan and to diff. The wanted outcome is for these files to follow one consistent style: narrower lines, a single sorted include block, and one entry per line in such tables. Behaviour, test names and every literal text must stay exactly as they are.

Right now the shared-behaviour test for both database kinds has a blank line between the `BaseDadosTeste.h` include and `MapaErros.h`. The `criarTabela` call for `TABELA_PRO` puts its column string on the same line as the call. The `colunas` table in `LeituraTrazOsMesmosValoresETiposNosDois` packs two `Coluna` entries per line, aligned into columns. Several `EXPECT_*` calls carry their `<<` message, or a long `CONSULTA_Seek` argument list, on one line that runs well past the width used elsewhere. None of this is wrong at run time, but it is awkward to read, and any edit to one entry of a packed table reflows its neighbours.

The cause is formatting that has drifted from the style the project now wants. There are three parts: a narrower line limit, one merged include block sorted alphabetically, and braced initializer lists that end in a trailing comma laid out one element per line. The same drift shows up in the sibling test for writes, in the test base class's `colunasServidor` table of type swaps, and in the Postgres engine source. So the cleanest fix is to reformat all of them with the same rules rather than hand-edit this one file. Fixing only this file would leave the next edit elsewhere fighting the old layout. Hand-wrapping also invites small inconsistencies that a tool would not make.

In this file the reflow comes out as follows. The `criarTabela` arguments move onto their own lines, and each `Coluna` sits alone on a line. The diagnostic `<<` messages drop to a continuation line under their `EXPECT_EQ`. The `startsWith(QStringLiteral(...).arg(...).arg(...))` call breaks after the opening parenthesis. The two long `CONSULTA_Seek` calls inside `EXPECT_FALSE` also break after the parenthesis.

I need to be careful that nothing semantic moves. Adjacent string literals, such as the two halves of the `TABELA_PRO` column list, must stay adjacent so that they still concatenate to the same text. Note that the first half ends in `", "` before the break. The trailing commas in the initializer tables are what drive the one-per-line layout, and they are harmless to the array size, which `std::size(colunas)` still checks. Include reordering is the one part that could really change compilation. In the write test, `Ajustes.h` now comes before `BaseDadosTeste.h`. In the engine source, `<cmath>` joins the Qt block ahead of `<libpq-fe.h>`. Each header probably already includes what it needs, but that still needs a look: a header that silently depended on an earlier include would break here.

Other things reflow in the same pass. The engine's one-line `LiberaResultadoPg::operator()` body expands onto separate lines. The `Oid` constant list, the date arithmetic in `dataHoraDoTexto`, and the `ErroBanco` throw all wrap. All of these stay pure layout. The engine's arithmetic in particular must keep its grouping exactly, because the wrapped `ms` expression is easy to misread.

No new test is needed, since the point is that nothing observable changes. What pins this down is the existing suite. The whole project should build cleanly after the include reordering. Every test in `CamadaNosDoisDialetos` and `EscritaNosDoisDialetos` should pass unchanged on both the local file database and the server, including the exact message texts checked with `startsWith`, `contains` and `endsWith`. Running the formatter a second time should produce no further changes, which confirms the style is stable.